Today a parent can only set the volume and mute on the settings page. A wrong answer always ends the game, and every round deals the full number of pictures: ten in the Word Game, six in the Pair Game. Young children give up quickly under those rules. The parent should be able to choose what a mistake does, either end the game or let the child try again, and how many pictures a round deals. The choices should persist between sessions, and Cancel should restore the saved choices.

Right now Settings holds only m_volume and m_mute. It exposes them as volume and mute, and load() and save() read and write them in settings.dat. The games take no options at all, so the settings object has to carry the new choices: mistakes and pictures, as GameOptions enums with their own notify signals. The settings page binds to these and sets them before asking for a save. load() on Cancel brings back the stored values, the same way volume and mute already behave. A gameOptions() accessor gives the games what a newly started game plays by. WordGame and PairGame will take it in their constructors. Whoever creates the games probably needs updating to pass it in; I still need to check that.

I keep these options out of settings.dat. Appending two fields there would change a file whose reader already falls back to defaults when fields are short. I would rather use a separate gameoptions.dat that starts with a version byte. Reading it is all or nothing. Any wrong length, wrong version, or value outside its enumeration gives the defaults, because half of a damaged file is not a choice a parent made. The setters refuse invalid enum values for the same reason. load() now restores the options first, and save() writes both files. A test should check that the options round-trip, that a truncated file or bad version gives defaults, that invalid values are rejected, and that Cancel restores the saved options.